The stopped-run test in the CLI output suite can hang forever. If the signal it sends does not stop vxsp, for example because a background shell left SIGINT ignored, the blocking wait never returns. The test should fail with a clear message instead, and leave no stray process behind.

Right now the test kills the child with `signal` and then calls a blocking `waitpid(child, &status, 0)`. It only asserts that the call returns the child. If vxsp keeps running, that wait never ends, and the whole suite stalls with no diagnosis. I'll poll with WNOHANG up to 1000 times, sleeping 10 ms between tries, so about ten seconds in total. If the child is still alive after that, I send SIGKILL and reap it so no zombie or runaway process is left. I close `writer` and only then assert `ended == child` with "vxsp went on running". Asserting after the cleanup means a failure still frees the pid and the pipe.

The test then still checks that the child was ended by this exact signal and that only page.html remains. A timeout alone hides the cause, so the cause also needs fixing. A shell running the tests in the background may have set SIGINT to ignored, and an ignored signal stays ignored across exec. So in the forked child of startVxsp I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, include <csignal>, and update the header comment to say so.